When AWS_PROFILE names a profile that exists in neither shared file, the default credential chain still quietly uses the access keys from the environment if they are set. It should refuse with the same error that giving that profile name explicitly produces, whatever else is available. A mistyped profile name should never silently run with other credentials.

Right now DefaultChain::get checks the environment keys first. If AWS_ACCESS_KEY_ID or AWS_SECRET_ACCESS_KEY is non-empty, it returns environmentCredentials at once. Only later, after loading the profile's settings, does it throw profileNotFound, and only when settings are missing and AWS_PROFILE is non-empty. So an unknown AWS_PROFILE is caught only when no environment keys exist. I want that check to run before any source is tried. I also want it callable on its own, so the header can document it and the chain's contract can say it fails up front. That is why I am moving it into a free function, checkEnvironmentProfile, which uses loadProfile and throws the same profileNotFound. I am not simply reordering the branches inside get(), because then the check could not be reused or documented on its own.

The edge cases are these. An empty or unset AWS_PROFILE names nothing, so it must pass. A profile found only in the credentials file, or only in the config file, is known and must pass; with environment keys set, those keys still win. The test should compare the refusal message exactly with what fromProfile("nosuch") gives. It should also confirm that no transport requests are made. The Session doc comment needs updating too.